With large queues, picking the next item to hand out gets slow: each pick walks the whole list, checking every item's site and whether it may be taken. The queue should pick items quickly however long it grows, while choosing exactly the same item it chooses today, with the same preference for the caller's site, the same order and the same try limits. Picks happen under the queue lock, so their cost slows every other queue operation too.

Today the queue keeps items in list order, with parallel `m_ids` and `m_siteOf` vectors so the site tests read only a few bytes per item. But `chooseSameSite` and `chooseOtherSite` still scan positions one by one and call `mayTake` on candidates, so a pick is linear in queue length. I want a `SelectionIndex` that holds a small summary of each item, its site, its order and which walk may take it, and answers "first takeable item for this site" or "first takeable item not at this site" directly. Positions are a poor key because `moveToEnd` and removals shift them. So I give each item a `std::uint64_t` order key from `m_nextOrder` that rises in list order. Moving to the end just assigns a fresh key, and `indexOfOrder` maps a key back to a position, probably by binary search because the keys are sorted.

The catch is that the index has to stay exact. I keep `m_facts` as the index's view of each item, computed by `factsOf` through `takeKind`, which splits today's `mayTake` answer by walk. `refreshAt` must run after every change to an item's fields, site number or order key. `renumberSitesIfSparse` rewrites site numbers wholesale, so it calls `reindex` instead. Every mutating path (`change`, `moveToEnd`, add, remove) needs an audit. A test should run random sequences of adds, changes, moves, removals and renumbering, and check that each pick matches a plain linear scan. That includes items at the try limit and picks where the caller has no site.